When an alarm goes off, the horn plays the sound file named after the alarm's priority number. It should play the sound that the configuration assigns to that priority. Users who map priorities to particular sounds therefore hear the wrong file. The horn should look up the configured sound for each priority. When no configuration exists yet, it should play nothing rather than guess. The tests should catch any mix-up between a priority and its sound.

Today soundNumberOfPriority simply returns the level it is given, because ConfigClass was not yet available there. Alarme therefore plays alarmSoundFile(level), and the Horn tests encode that identity by expecting file(3), file(5) and file(2) for priorities 3, 5 and 2. ConfigClass now exists and offers AlarmPrioSound per priority, so the stopgap can go. The lookup should go through the global gConfig. When gConfig is null, for example early at startup or in tests that install no configuration, it should return 0. Per the new comment, 0 means no sound file. Falling back to the level itself would quietly keep the old wrong behaviour, so I prefer 0.

The Horn fixture has to supply a configuration, or every alarm would map to sound 0. I'll build a ConfigClass with a callback that returns an empty QString. Then I'll give priorities 0 through 99 the sound number prio + 4. The offset is chosen so that a file named after the priority can't pass by accident. SetUp installs the config into gConfig before the first Alarme(-1), and TearDown clears gConfig after the final reset so no dangling pointer outlives the fixture.

The replacement test should then expect play of file(7), then file(9), then a stop, then file(6), with file(6) still playing at the end. The ordering logic (only a higher priority replaces, equal does nothing) is unchanged. Only the mapping moves. Other tests in the file that name sound files probably need the same offset, and that still needs a look.